The unit test sources do not follow the project's formatting style. Long string concatenations, temporary-folder paths and case tables run past the line limit or wrap by hand in ways the formatter would rewrite. Continuation operators are indented inconsistently, some function braces sit on the wrong line, empty bodies are spelled differently, and stray double blank lines remain. As a result, running the formatter over the tests produces a large unrelated rewrite. Please bring the test files into the house style without changing what any test checks, so that later changes to them show only real edits.

The test files were written by hand and have drifted from the style the formatter enforces. In the sheet tests, `SetUp` builds the per-test temporary folder with one long expression that breaks before its last `+` and aligns the continuation under the open parenthesis. `sheetText` indents its `+` continuations by four spaces instead of aligning them under the returned expression. `PdfWriter` writes its empty constructor body as `{}`. A double blank line sits before the comment about reading files. Several case tables and `ASSERT_EQ(sheet.open(...))` calls carry string literals well past the line limit. The other test files show the same drift. The command-line test puts function braces on the signature line and writes a one-line `for` body. The message-reading and damaged-document tests have long literals and case tables that are hand-wrapped or packed differently from what the formatter produces.

Nothing in any test is wrong. The need is consistency: while the sources disagree with the formatter, anyone who formats a file they touch drags in dozens of unrelated hunks, and review gets harder. So I am reformatting the tests as a whole, not one file at a time.

I am letting the formatter do all of it and not hand-tuning individual lines. The house rules come out clearly in its output: break before binary operators and align the operands under the start of the expression, put a function's opening brace on its own line, write an empty block as `{ }`, allow at most one blank line, and wrap braced initializers of case tables once they reach the limit. Hand edits would drift again. The other obvious option is to fence the long literals with formatter-off markers or to exclude the test directory. That would keep the old layout but leave the tests permanently outside the style, so I am rejecting it.

The risky spots are the string literals. In the damaged-rows test and the undamaged-sheet test, adjacent literals such as `"/>"` followed by `"<Spiel R=..."` are joined by the compiler. They are mixed with `+ PLAYED_TRICKS +`. The reflow moves them onto new lines with odd-looking indentation, and I need to confirm that only whitespace changes. No literal may be split, merged differently or reordered, or the XML under test would change. In `TotalsOfTheLargestSheetStayExact` the money expression is rewrapped, and its parentheses must stay exactly where they are, so that the `* 10.0 / 100.0` still applies to the whole difference. In the damaged-document tables, bin-packing puts two entries per line in `SHEETS` and three per line in `DEALS`. The entries, their values and their order must stay identical, including the odd trailing `sheet-damaged-rows.skt` row.

Beyond the files already in this pass, other test sources probably still need a look, because running the formatter over the whole test tree may touch more of them. Production sources are out of scope here. Whether they already conform needs checking separately before anyone turns on a format check.

No new test is needed, since no behaviour changes. What I will pin down is that the full test suite passes with the same set of tests before and after. I will also check that running the formatter a second time over these files produces no further changes, which shows the layout is stable and not something the next run will shuffle again.